The test helper that builds Firefox bookmark databases writes NULL for every integer parameter that happens to be zero, not just for the missing place or missing date it was meant for. A first child's position of 0 is therefore stored as NULL, and any test that depends on real positions, such as reordering toolbar entries the way a drag in Firefox does, cannot be written. Zero should be stored as zero everywhere except where it means "none": no place, or no date.

Today `run` binds a non-text `Parameter` as NULL whenever its number is 0. That shortcut suits `fk` for folders (no place) and `dateAdded` or `last_visit_date` when no date is given, since 0 times `kMicroseconds` is still 0. But it also hits `position`, and the first child of every folder gets a NULL position. It probably hits `parent` and `type` too, if they are ever 0. I want a test that adds "Docs" after "Mail" on the toolbar and then swaps them with an UPDATE that sets position to 1 minus position. With Mail's position stored as NULL, that arithmetic yields NULL and the order is meaningless.

The fix is to make NULL something a caller asks for, not something every zero triggers. I will give `Parameter` an `isNull` flag, default false, and a static `orNull` helper that sets it when the value is 0. `run` will then test `isNull` instead of `number == 0`. I prefer this over a sentinel such as -1 or a switch to std::optional. Only three call sites need "none": `fk` and the added date in `insertBookmark`, and the visited date in `bookmark`. Wrapping just those keeps every other integer literal. Text parameters are untouched.

One edge case: a real date that multiplies out to 0 would still become NULL, but 0 already means "no date" in these helpers. The test should add a toolbar bookmark with no dates, swap it in front of Mail, and check that the sink receives Docs before Mail with no dates shown. Link counts go from 3 to 4.